When a corrupt database file has a name close to the host's length limit, setting it aside fails. The ".bad" suffix pushes the new name past what the host allows, so the bad file stays in place. Such files should still be moved aside.

Right now SetAsideBadFile builds a bad-file path from the original and calls MoveFileExW once. If that call fails, the function returns false and the file stays where it is. The file's own name fits the host, but with the suffix appended it can go past the limit. The rename then fails. The MoveFileExW shim currently maps every errno other than ENOENT to ERROR_ACCESS_DENIED, so a caller cannot tell "name too long" apart from a real permission problem.

I am changing the shim so ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE. In SetAsideBadFile, only on that specific error, I retry with a name built by PalmDatabaseShortSidePath with kPalmBadFileSuffix, and free that path the same way as the first. I don't always use the short form, because names that already fit should keep their plain ".bad" shape. I also don't retry on other errors, because they won't be fixed by a shorter name.

A test should take a file whose name is just under the host limit, so that appending ".bad" goes over it, and check that the file ends up moved under the shortened name. It should also check that an ordinary name still gets the plain suffix. Whether the shortened name can collide with another set-aside file probably needs a look, since the move replaces any existing file.